The dressage calculator models (the standard test, the seven-part test, and the first and second freestyle) each carry their own copy of the same machinery: the judge limit, the colour constants, the focus request, the scores and weights grids, the judge labels, the caption, test ID and general note, the hundreds toggle, the help and note buttons, and rebuilding and storing the entry's detail string. The copies are drifting apart and every fix has to be made several times. I want that common behaviour to live in one place, with each calculator keeping only what is its own. What users see must not change.

Today each model derives from DressuurRekenmachine. Each one declares MAX_JURY as 5, its own light red and yellow constants, and a small Focus struct holding a Doel and an index. Each also has FlexGrids named grdScores and grdGewichten, a Vakken array type sized MAX_JURY + 1, lblJury, Caption, lblProefID, txtAlgemeneNotitie, grdGewichten_ToolTipText, chkHonderdtallen and aantal_juryleden, and it overrides scores() to return grdScores. In the freestyle model there is more besides: an Invoerregels object, closed-column and step vectors, and a Cijferinvoer bound to them. There are also herstel_detail, the vakken() lookup, chkHonderdtallen_Click, btnHelp_Click, and the note handoff in btnNotitie_Click_voor and btnNotitie_Click_na. Form_Load clamps roosterinfo.rajl to the range 0 to MAX_JURY by hand, then fills lblJury with rekenmachinekader::jurylabel(j) for the judges who are present and clears the rest.

None of this differs between calculators except the help context and the input rules. The freestyle sets helen_getypt to true in its constructor. So I am putting all of it in one intermediate base class between DressuurRekenmachine and the calculators. The base owns the grids, the judge boxes, the note, the hundreds state, the help button and the mark entry. It also provides the Focusverzoek template, which each model aliases as Focus over its own Doel enum. The constructor takes the help context and the input rules, so the freestyle passes HELPCONTEXT together with rules that have whole numbers typed. Form_Load calls one shared lees_juryleden in place of the clamp loop.

I considered a free helper in the style of rekenmachinekader, passing each model's grids and arrays in. I chose the base class instead. The detail string round trip needs calls back into the model: how a stored detail string is converted, how one judge's item is restored, how one judge is written, how a number is read, and where the focus goes on the scores grid. Virtual hooks express that cleanly. The model overrides omgezet_detail, herstel_item, bewaar_jurylid, getal and focus_op_scores. focus_op_scores sets focus to a grdScores request for the row. toon_toelichting becomes an override as well, so the base can refresh the explanation after the hundreds toggle changes.

The colours need care. The freestyle code uses AMBER and LICHTCYAAN. Their values, 0x00E0FF and 0xFFFFC0, match GEEL and LICHTBLAUW in the seven-part model. I keep the two freestyle names as aliases of the base names so the rest of that file does not change. The standard model's LICHTGROEN has to come from the base as well, or stay local. That still needs a look. The box arrays also differ in meaning. In the freestyle, index 0 is unused. In the standard model, index 0 is the control line. The base only fixes the array size, so each model can keep its own use of index 0.

Beyond the headers, the sources have to drop the includes they no longer need, such as MainWindowServices, the notation and string helpers, the jury scorestring code, Ui and VbColor. The old handler bodies have to go from each source file. Probably the window classes that bound chkHonderdtallen_Click, btnHelp_Click or the note buttons through the model need their calls checked against the base's names. The seven-part model gains a constructor, since it now has to hand its help context to the base.

Tests should pin down several things. A rajl above five or below zero must still clamp, and labels beyond the judge count must stay empty. Detail strings saved before this change must load and store back unchanged in all four calculators, including the 2022 freestyle layout that converteer handles. Help must open context 551 for the freestyle, 611 for the seven-part test and 610 for the standard test. The general note must survive a round trip through the note window. In the freestyle, whole numbers must still be accepted as typed.